The page rotation entry point does not build with clang 14. Its lambda uses `found`, which comes from a structured binding, and clang 14 lambdas cannot capture structured bindings. The function should compile on that toolchain and still return the same normalized rotation as before.

PageRotationEntry unpacks the result of FindPage into `[doc, found]`. Inside the EngineCall lambda it reads `found->dict` to fetch the inheritable Rotate entry. The lambda captures by reference, and clang 14 rejects capturing a structured binding in a lambda, so this translation unit fails to build there. The page resource and content enumeration entries follow the same pattern and need the same fix.

The smallest fix is to copy the page dictionary into an ordinary local, `pageDict`, before the lambda and use that inside it. I could unpack the pair the old way with separate variables. I could also give the lambda an init-capture. A single named const local is the clearest option, and it reads the same in all three places. The pointer is taken once and not changed, so behaviour stays the same. The rotation is still normalized into 0–359 and reset to 0 if it is not a multiple of 90. A build with clang 14 is the main check. An existing rotation test should still pass.